Stopping a scan while the document feeder is still delivering pages has no coverage against a real SANE backend. libsane's test backend ends a page cancelled from another thread with an end-of-file status, as if the page were complete, and it starts the next sheet whenever asked. When the user clicks "停止扫描" mid-job, the pages already read must stay whole. The page being read must be dropped, no blank pages may follow, and no error message may appear. No ".part" files may be left in the scan folder. This needs a test that proves it against the test backend.

The test harness drives the options panel through `Commit`, which looks up the widget for a backend option and sets it the way a user would. Today it handles the `QDoubleSpinBox` case, plus whatever branches come before it, and returns false for anything else. The test backend's "read-delay" option is a checkbox and "read-delay-duration" is an integer spin box, so `Commit` cannot set either. I need them, because a stop is only meaningful if the scan is slow enough to interrupt mid-page. For the spin box I mirror the double spin box branch: return early if the value already matches, otherwise `setValue` and emit `editingFinished` so the panel commits it. For the checkbox I map "yes" to checked and use `click()`, not `setChecked`, so the same signals fire as for a real user.

The underlying problem is in the scanning loop, not the test. When the user stops, the backend may report the interrupted page as ending normally, so the application cannot trust that status to mean the page is whole. If the loop keeps calling `sane_start` afterwards, the feeder backend happily starts another sheet. The scanning side is being changed to check `stopAsked` before and right after `sane_start`. The test's job is to pin down the outcome the user sees.

For the test I pick settings that make pages small and deterministic: Gray, depth 8, 30 dpi, the Automatic Document Feeder source and the "Color pattern" test picture. I turn read-delay on with a duration of 50000. I clear the answerer's recorded texts, trigger `actionScanToLast`, wait 1500 ms, confirm `btnStopScan` is visible, click it, and note the elapsed time at the click. I then wait up to 60 s for idle. After that I switch read-delay off so later tests in the run are not slowed down. The answerer must have recorded nothing, because a user-initiated stop is not an error.

To check the kept pages are whole, I run `scanimage` on the same device with the same settings to get one reference page. I pass only the settings list, so read-delay is probably at its default there, which should not change the pixels. Every page file the job produced must then have the same width, height and sample values as that reference. That catches both a truncated page counted as complete and a blank sheet started after the stop.

The page count needs a bound that tolerates timing jitter without letting extra pages through. A page takes roughly 0.6 s at these settings. I require at least one page and at most 1 + stoppedAt/400 pages. Dividing by 400 rather than 600 leaves slack for a slow machine, and the bound is still tight enough to fail if the loop runs on after the stop.

Finally, the scan directory must contain no "*.part" entries. The page in flight is written under a part name, and dropping it must also remove that file, not just leave it out of the page list. I need to add the `QElapsedTimer` and `QSpinBox` includes for this.